The emulated fiscal drive has no real OFD behind it. Documents are only marked acknowledged when something explicitly confirms them, nobody records when that happened, and there is no way to make the simulated OFD acknowledge on its own after a delay, wait to be asked, go offline or answer with an error. Testers need all of this to exercise queue handling, exchange status and ticket dates. Wanted: an OFD that can be configured in the driver properties, a "Подтвердить все сейчас" button that acknowledges the queue at once, and acknowledgement times that stay plausible when documents are read back.

Today the archive header declares EmuFNArchiveConfirm taking only the device, the FN serial and a document number. It flips documents to acknowledged and keeps no time. EmuFNArchiveUnconfirmed reports the pending documents, and EmuFNArchiveClear forgets the FN's documents. The reading commands named at the top cover registration results, fiscal barcodes and plain document lookup, and the comment only calls the OFD exchange state "basics". There is nothing an OFD simulation could build on: no notion of which documents are old enough to be acknowledged, and no ticket.

I want the OFD to live in its own module, EmuOFD, and to catch up lazily. Whenever its state is read, it works out what it would have done since the last time. That keeps the archive free of timers. What the archive has to provide is a way to ask for the last unacknowledged document made at a given moment or earlier. EmuFNArchiveDue does that, with an inclusive bound and 0 when there is none. In automatic mode the OFD asks with "now minus delay" and confirms up to the answer. Confirmation stays "every document up to a number", so the unacknowledged documents always form a gapless tail of the archive. That invariant lets the exchange status describe the queue by its first number and a count, and I state it in the header comment.

Tickets go into a separate table, "fn_tickets", rather than new columns on "fn_documents". I extend EmuFNArchiveConfirm with an optional acknowledgement time and a delay. When the time is valid it is used as given. When it is not, each ticket is dated the delay after its own document was made, so a lazy catch-up still yields realistic per-document times instead of one timestamp for the whole batch. Only documents not yet acknowledged get a ticket, so confirming twice leaves the first dates alone. The defaults keep existing callers compiling unchanged. EmuFNArchiveTicket reads a ticket back with a found flag, and EmuFNArchiveClear now also drops the tickets so a factory reset leaves nothing behind.

The reading side grows too. FNRequestFiscalDocumentTLV, FNReadFiscalDocumentTLV and FNPrintDocument join the list. EmuFNArchiveRange returns the documents between two numbers that exist, in number order and skipping gaps, for the queue and the export. EmuFNReportDocument moves the output-setting of FNFindDocument into one place so other readers report a document the same way. EmuFNPrintedLines adds a rule under the title for printing. EmuFNDocumentHasMarking tells whether a receipt (types 3, 4, 31, 41) carries tag 1162 or 2000, in an item or on its own; it is probably needed by the exchange or the export. The export itself belongs to EmuFNArchiveExport, and the header comment now says so.

Elsewhere, the properties dialog needs an OFD group with the mode, the delay, the error and the acknowledge button. The settings need OFDMode, OFDDelaySecs and OFDError. Table 20 is read only, and EmuOFD refreshes it before each read.

Tests should pin down the following. After registering and building a calculation report, the button reports "Подтверждено документов: 2" and leaves no documents pending. Offline, it shows "(17) ФН: нет транспортного соединения" and one document stays pending. Beyond that, I want to check ticket dates equal to made-plus-delay when no time is given, the inclusive bound of the due query, ranges that skip missing numbers, repeated confirms keeping the first tickets, and a clear removing the tickets.